When a picture's stored object is changed in the bucket, by a flipped bit or a truncated upload, the command line tool does not notice. `get` writes the altered bytes out under the picture's name. For an encrypted picture the damage shows up as a decryption failure, which reads like a wrong passphrase. `ls` also reports nothing wrong. Damaged data should be called damage, with a clear message and a failing exit code, and no output file should be left behind. An encrypted picture whose object lost its "encrypted" marker should still be decrypted and come back intact.

Right now `RunGet` fetches the object with `S3GetObject` and only checks that the status is 200. It then decides whether to decrypt by looking at the `marked` flag that came back with the object. Nothing compares the bytes with the content hash the repository already records for the entry. A truncated or altered body goes straight to the decrypt path or to the output file. `PayloadMarks`, which `ls` probably uses to read each object's marker, also trusts a 200 status without looking at the body. I want damage caught as early as possible and named as damage.

In `RunGet` the hash check has to come first, right after the status check and before any decryption. If decryption ran first, a flipped byte in an encrypted payload would fail there and be reported as a passphrase problem, and that is exactly the confusion I want gone. I'll give it its own status, `kStatusDamaged`, that goes through `StatusText` with the message "damaged in storage or on the way". Damage then uses the same failure path as other storage errors and keeps exit code 1. In `PayloadMarks` I'll set `kStatusDamaged` whenever a 200 body fails `MatchesContentHash`, so `ls` lists the entry with "picture data: damaged in storage or on the way". While I'm in `StatusText`, I'll also give texts to the listing and non-HTTP statuses that it doesn't cover yet.

The marker is the second problem. An entry whose name is encrypted is only ever written with an encrypted payload. If the marker metadata is lost, for example because the object is re-put without it, the current code writes ciphertext out as the picture. Decrypting when `marked || entry.encrypted` is true fixes that without trusting the metadata alone. The hash check comes first, so an object that really has changed never reaches decryption anyway.

Some edge cases need care. The output file must never be created when the check fails, so the check has to run before anything opens the destination. I should confirm that nothing in `RunGet` touches the destination earlier. The hash has to be computed over the stored bytes, which are ciphertext for encrypted pictures. I need to confirm that `MatchesContentHash` and `entry.hash` agree on that. If they don't, an intact encrypted get would be reported as damaged.

The test sets `encryptNames` and imports one plain picture and one encrypted picture. It reads their hashes from `ls`. Then it flips one bit in the middle of the encrypted object and re-puts it with the marker, and truncates the plain object. Each `get` should exit 1 with the damage message and leave no output file. `ls` should exit 1 and name the damaged `plain.gif`. Finally the test restores the original ciphertext with the marker cleared and checks that `get` succeeds and returns the original bytes. That covers the case where the encrypted payload is decrypted without its marker.